When one calculator window sends a close, minimize or restore command to another that is stopped (for example by SIGSTOP) or hung, the sender waits on it. The sender's own window freezes meanwhile. A live program that is stopped can also lose its window name to a newcomer. The wanted behaviour: each request gets a time limit, the sender stays responsive while it waits, and a stopped program keeps its name. Only a dead program's name is taken over.

Today Listen decides who owns a name by probing. If listen fails with AddressInUseError, it connects to the existing socket, and if waitForConnected fails within kConnectTimeoutMs it treats the socket as stale. A stopped program may still fail that probe, and two programs starting at once can race for the name. I will base ownership on an flock on "<class name>.lock" beside the socket. The holder keeps that lock for as long as it lives, stopped or not, and the system releases it however the holder ends. The socket is removed only while the lock is held, and the destructor closes the server before it gives up the lock. Registered() is cleaned up only if listening actually succeeded.

For SendMessageW, I will give each request a time limit, so it returns either once the window has handled the command or once the limit passes unanswered. I want the wait to run through RunOnWorkerThread, so the GUI thread keeps painting and serving requests aimed at itself. The receiver should drop any request whose client has already hung up, which it can check with a zero-timeout poll for POLLRDHUP. Otherwise a late resume would carry out a close nobody is waiting for. The header comments need to state this contract. Tests should stop a real calculator with SIGSTOP and check that the send times out and the name stays held. They should also check that windows asked side by side all get their close commands.